The file reader keeps two near-identical copies of its read logic, one for Windows and one for POSIX. Each has its own resource wrapper and its own size check, buffer and read loop, so a fix to one can quietly miss the other. The retry count `kReadAttempts` also sits in the public header, though only this file's internals use it, so it looks like an API promise. I want one shared path for everything after the file is opened, with behaviour, error messages and limits unchanged, and the retry count kept private to the implementation.

Today `ReadOnce` exists twice. The Windows version opens the file with `CreateFileW`, sharing read, write and delete. If the open fails and the name is a directory, it reports "not a regular file". It then takes a stamp only when `GetFileType` says the handle is a disk file, checks the size against `maxSize` and `SIZE_MAX`, and reads in chunks of at most 1 << 30 bytes. Finally it compares a second stamp to decide `torn`. The POSIX version runs `stat` on the name first, so it opens a FIFO or a device only if one takes the name between the check and the open. It opens with `O_NONBLOCK`, and if the inode changed between the check and the open it flags `torn`. After that it does the same size check and the same read loop with `::read`, retrying on `EINTR`. Everything after the open is duplicated, and so are the `Handle` and `Descriptor` wrappers, which differ only in the native type and the close call.

My plan is one RAII class over a platform alias: `HANDLE` on Windows, `int` elsewhere. Its destructor closes with `CloseHandle` or `::close`, depending on the platform. One shared function then takes the opened file and its opening stamp. It turns a missing stamp into "not a regular file", applies the size limit, runs the loop, and sets `torn`. Only the native read call inside the loop still needs an `#ifdef`. The lines after the loop, which take the second stamp and compute `torn`, probably stay as they are. `StampOf(file.get())` resolves to the `HANDLE` or `int` overload on each platform. The two `ReadOnce` bodies shrink to their genuinely different parts: how to open, how to classify an open failure, and, on POSIX, the pre-open type check and the inode comparison.

I could have turned the whole reader into a callback template instead, but a plain function taking the stamp is simpler. It also keeps the POSIX order intact: type check, open, then `fstat`. On Windows, the `GetFileType` check moves into `StampOf` itself, so both the before and after stamps reject non-disk handles. That only tightens the after check, and for a regular file it is redundant. The POSIX errno text is built in three places, so it gets a small helper. The open failure and the `fstat` failure can share one early return, because `errno` comes from whichever call failed.

Some edge cases have to stay exactly as they are. An inode mismatch must still return empty bytes with `torn` set, not an error, so that the retry loop tries again. `EINTR` must continue the loop rather than fail. A short read that hits zero bytes must stop the loop and leave `got` smaller than `size`, which should still make the attempt count as torn. The Windows directory case must keep its "not a regular file" message instead of the access-denied text.

Moving `kReadAttempts` into the anonymous namespace means I have to check the rest of the project for other uses of it, tests in particular. The retry loop in this file is probably its only consumer. `kMaxFileSize` stays in the header.

Tests should pin down that a plain file reads back byte for byte, and that a directory gives "not a regular file" on both platforms. A file over `maxSize` should give the `LargerThan` message. On POSIX, a FIFO should be rejected without blocking. If a harness can do it, renaming a new file over the name mid-read should end in the new content after retries rather than in an error.